Several files, including the self-update test fixture, have long lines and hand-wrapped expressions that don't match the project's formatter style. Some overrun the column limit, and others are broken at odd points. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output without changing any behaviour, so later changes stay focused.

In the SetUp of SelfUpdateTest, a few statements don't match what the formatter produces. The fake ELF payload for neu/orvomaster.e32 is built from two adjacent string literals plus an explicit length of 11, all on one line. The second openssl call, which derives the .pub file, runs past the column limit. The orvo_versionen.txt contents are concatenated with sha and aligned under the opening literal by hand. I plan to run the formatter rather than rewrap by eye, so the result is reproducible. That means accepting its choices even where they look odd, such as giving each adjacent literal its own line and indenting the `+ sha + "\r\n"` continuation deeper. The same pass touches the other test and UI sources, for example the ternary in ListeAuswerten, the initializer arrays, and the lambda in the connect call. Those rewraps are also whitespace only.

The main risk is that a reformat quietly changes meaning. The literal splits need care: "\x7f" must stay separate from "ELF", or the hex escape would absorb the following letters. The explicit byte counts (11 here, 12 in UpdateFormTest) must stay, because of the embedded \x00. No new test is needed. The existing self-update, update-form and HTTP download tests passing unchanged is the check that behaviour is identical.